The engine's settings dialogs do nothing in the SDL build yet. Asking for one returns "cancelled" straight away, so the player cannot change options such as volume from inside the game. These dialogs should open over the game's last picture and wait the way a message box does, with a smaller font. Changes should reach the engine while the player is still making them, so a volume slider is heard as it moves. Tests should be able to see and drive the dialog the same way they drive boxes and forms.

Right now SdlPlatform::run_dialog ignores the DialogDesc it is given and returns kDialogCancel. The header comment says so as well: the settings dialog is listed as not built, and until then it answers "cancelled". Message boxes, forms and the file chooser already run in modal_loop over the last frame, each with a "waiting" lambda that calls box_hook_ and returns false. window_box and file_dialog each have their own copy of that lambda, and a dialog would be a third. I'll move it into one private helper, box_hook_waiting(), and have all three use it.

run_dialog should do what the other modal paths do. It returns kDialogCancel when there is no ImGui layer or window, or when a box is already open. Otherwise it clears form_layout_ and turns on SDL text input for edit fields, which the chooser already does. Each frame it draws the dialog through a dialog view in the layer's dialog font, then stops text input and clears the layout again afterwards. The dialog's controls are recorded in form_layout_ rather than a new layout, because tests already read that for forms. So the accessor comment has to say "form or settings dialog", and the box-hook comment has to name the settings dialog too. The label escaping and the item-rect helpers, currently copied across the form and message-box code, belong in a shared widgets file that the dialog view can also use.

Tests should check that the hook fires while a dialog waits and that form_layout_ holds its controls then. Answering with SDL events should give the chosen id. Escape, or closing the window, should give cancel. A dialog asked for while a box is open should come back cancelled.